HttpGet::open() succeeds on final responses that carry no resource. A redirect whose Location is missing or blank is not followed, and a 304 Not Modified arrives even though we never send a conditional request. Both are treated as a normal response, and the caller reads an empty or unrelated body as if it were the page. open() should fail in these cases. The error should name the actual status, and status() should report it, so callers don't mistake "302 without a Location" or a stray 304 for content.

Today open() pumps until the final headers arrive. It fails only when the status is 400 or above; otherwise it sets readable to whatever headersDone is. The header callback sets sawLocation whenever a line starts with "location:", even if the value is blank. curl does not follow a blank Location, so the parser's view and curl's behaviour disagree. Any 3xx that reaches open() therefore counts as success.

I plan to make sawLocation true only when some non-blank character follows the colon. In open() I'll handle a missing header block first, failing with the stored error or "no response came", so the later checks can assume headers came. After the existing check for 400 and above, a 304 fails with its own message: no request is conditional, so it has nothing of ours to stand for. Any other status of 300 or more fails with "HTTP status N without a Location to follow". A redirect that gets this far was not followed, and that is why it has no usable Location. I'm testing the status rather than sawLocation because curl's own following decides what counts as final. The header comment on open() needs updating to list these new failure cases.

In the test server I'll add three paths: /nowhere, a 302 with no Location; /blank-location, a 301 with "Location: " and nothing after it; and /not-modified, a 304. Each goes into the existing failure loop, which checks that open() returns false, the error is non-empty, and read() returns -1. A second loop checks that each error contains its reason text and that status() equals the leading three digits of that reason. This confirms the failure comes from the status itself and not from the connection.